Hive files in the 8-bit form, as older writers and hand edits leave them (texts in the Windows-1251 code page rather than UTF-8), are read as if they were UTF-8. Their non-ASCII characters come out wrong, and the next save rewrites values nobody touched. Such a file should read correctly in the code page. Saving it should keep it 8-bit and byte-identical where nothing changed. When a new character does not fit the code page, the file should switch to UTF-8 without losing any character. A file with a UTF-8 byte-order mark but invalid bytes should be reported by file and line.

Right now every text the parser meets is passed straight through Utf8ToString. That covers the section path in ParseSection, quoted value names, quoted value texts, and the hex(1) and hex(2) strings, which go through the free BytesToText. The parser never asks whether the bytes really were UTF-8. A byte like 0xE9 in "Caf\xE9" turns into something other than "Cafй", and WriteHiveText writes the tree back only as UTF-8. So one save of a Windows-1251 file silently changes values the user never edited.

I need a reliable way to tell that a text is not UTF-8. Comparing the bytes with StringToUtf8 of the decoded string does the job. If the bytes do not come back unchanged, decoding lost something, and a save would write something else. This also lets a real U+FFFD through, because EF BF BD survives the round trip. I want one Decode member on THiveParser for all of these call sites. BytesToText moves into the parser so hex(1) and hex(2) go through the same check.

The encoding belongs to the whole file, not to each value. A value like "\xC6\xA8" is valid UTF-8, but in a file that elsewhere holds a lone 0xE9 it means "ЖЁ" in the code page. Deciding per value would misread it. So when Decode fails in a UTF-8 pass, I throw a small internal signal and parse the whole file again with AnsiToString. ParseHiveText then returns which form it used. There is one exception. If the file starts with the UTF-8 byte-order mark, the writer promised UTF-8, so bad bytes become an ERegistryFileError at the current line. I do not fall back to the code page in that case.

Running two passes brings a risk to the tree. The first pass may already have added keys before it hits the 8-bit byte, and the second pass may hit a real error. Either way, the caller's root must stay as it was. I probably need to parse into a scratch tree and graft it onto the root only when parsing succeeds, but I still have to check how the node API allows that.

Writing works the other way round. WriteHiveText takes the encoding by reference. For the 8-bit form, it encodes in the code page when every character fits. If a character is missing, as "é" is from Windows-1251, it writes UTF-8 with the same characters and never a "?". There is a second case. Code-page output that no longer contains any byte that fails as UTF-8 would read back as UTF-8 next time, so it must be written as UTF-8 too. The out value tells the caller which form was actually written. The registry layer keeps the form per hive, which it learns in Read and updates after a successful Save. It resets the form to UTF-8 in SetRegistryDirectory, and an empty file counts as UTF-8.

The tests need to cover several things. Parsing should report the form for UTF-8 text, 8-bit text, 8-bit after UTF-8-looking values, 8-bit names, 8-bit keys, hex(2), hex(1) and a literal U+FFFD. A parse followed by a write should reproduce the file exactly. An 8-bit file should stay 8-bit when "€ ё" is added, and switch to UTF-8 when "é" is added. Removing the only non-UTF-8 value should force UTF-8, and that output should read back to the same characters. A failed two-pass parse should leave the tree unchanged. A BOM-marked file with invalid bytes should raise the error at line 4.